The options state helper stops compiling once it is included where `slots` is defined as a macro, as some UI frameworks such as Qt do. It should build in any translation unit with unchanged behaviour, so that it can be used alongside that framework's headers.

`OptionsState::Slots()` walks `rows`, skips every entry whose `writer` is not `WriterKind::Media`, and collects a `FormatValueSlot` for each remaining row. That slot holds the row's settings prefix and pointers to `autoParams`, `codec`, `sampleRate`, `bitRate` and `channels`. The vector it builds is a local named `slots`. Where a framework defines `slots` as an empty keyword macro, as Qt probably does here, the declaration turns into a type with no variable name, and the later `push_back` and `return` refer to nothing. That is the compile failure.

I'm giving the local a neutral name rather than adding `#undef slots` or forcing `QT_NO_KEYWORDS`. Either of those would change the macro environment for every other file that relies on it. A plain rename is local and has no effect on behaviour. The method name `Slots` is capitalised and does not collide with the macro, so it stays. It's probably worth a quick search for other locals or members named `slots` in code that shares these headers. A test only needs to include this header after the framework headers and check that `Slots()` still returns exactly one entry per media row, pointing at that row's fields.